Two update test fixtures each build the running app the same way, inline: a signed test bundle with a version and build, and optionally the real update installer copied inside. The duplicated setup can drift apart. Both fixtures should share one helper so they stay in step.

Right now installApp in this fixture fills a TestBundleContents with the version and build and calls testing::makeTestBundle. If withInstaller is set, it creates the directory for bundledUpdateInstaller(app) and copies the built installer/KelmarUpdateInstaller there, asserting that the copy succeeds. Then it signs the bundle with the shared TestSigningAuthority signer. The confirmed-install fixture's installRunning repeats the same steps, with 1.9 (9) hard-coded. I want both to call a single testing::makeInstalledApp(app, version, build, withInstaller), declared in a shared installed_app.h header, which this file then includes.

The order has to stay the same: the installer is copied before signing, so the signature covers it. The ASSERT_TRUE on the copy currently runs inside the fixture method. Inside a void helper it only ends the helper, so the caller should probably check for a fatal failure or the helper should report it. installRunning still clears the folder itself before calling. Existing tests with and without the installer should pass unchanged.